The phase-envelope curve tracing in Mixture::curve sometimes stops before it actually passes the highest temperature or pressure. Near a turn, T or p can drop by a tiny amount that is only noise at the level the equations resolve. The curve should keep going until it is genuinely past both maxima, so the cricondentherm and cricondenbar are captured reliably.

The tracing loop keeps a running Tmax and pmax. It sets pastT or pastP as soon as a new point's e.T or e.p is below the running maximum, and it breaks once both flags are set. Close to where T or p turns, the equations resolve T only to about 1e-9 of itself, so a point can sit a hair below Tmax purely from noise. That trips the flag before the true turn is reached, and if the other flag is already set, the loop ends early. The envelope then lacks the real extreme.

I'll require a relative drop larger than that resolution before marking a maximum as passed: below Tmax times (1 − 1e-8), and the same for p. A relative margin suits this because T and p can differ by orders of magnitude, and it assumes both are positive, which they are physically. Tmax and pmax still update as before, so a noisy dip does not lower the reference. I'll also correct the nearby comment. The retry shortens the step only while h exceeds 1e-3, so the comment should say 1e-3, not 1e-4. A test should trace a mixture whose curve turns in both T and p and check that the stored points reach the true maxima and continue beyond them.